When a tool adds a function, macro, event dispatcher or parameter to a Blueprint under a name that is already taken, the engine quietly numbers it instead, and the caller gets "EventGraph_0" or a renamed pin with no warning. This happens when the taken name belongs to something other than a same-kind graph: the event graph, a graph of another kind, or any other object in the Blueprint. For a parameter, it happens when the node already has a pin of that name. Such requests should fail with a clear invalid-name error that says what holds the name. They should not succeed under a different name than the one asked for.

Right now the add-function path only checks for a function graph with the same name, through FindFunctionGraph. The add-macro path only looks through MacroGraphs. Once that check passes, each calls into graph creation with the requested FName. When anything else inside the Blueprint already has that name, the engine hands out a numbered one instead. So a function named "EventGraph" or "Foo", where a macro called "Foo" already exists, gets created as "EventGraph_0" or similar, and the operation reports success. Adding a parameter has the same flaw. CreateUserDefinedPin numbers a duplicate pin name on the entry, result or tunnel node, and nothing checks for it first.

The root issue is that the existing checks cover one category each, while the engine's uniqueness rule is about any object whose outer is the Blueprint. So I'll check against that same rule directly. StaticFindObjectFast with the Blueprint as outer and the requested FName tells me whether anything already holds the name. That is more reliable than adding another per-kind lookup, because I can't list every kind of subobject that might collide. I'll keep the existing FUNCTION_ALREADY_EXISTS and MACRO_ALREADY_EXISTS checks ahead of the new one so those callers still get the specific codes they do today. The broader check, reporting INVALID_NAME, applies only after them. The message says whether the holder is a graph or some other object and gives its name, so the user can see what is in the way.

Event dispatchers need care. CheckNewMemberName already runs. After it, a name taken by a variable is handled later, where the engine refuses it, and I don't want to replace that error with a vaguer one. So I run the graph-name check only when FindNewVariableIndex returns INDEX_NONE. Any other holder would cause the signature graph to be numbered and is refused. For parameters, I look for the pin with FindPin on the chosen target node, after the target is resolved or created and before Modify. A duplicate is then refused without the node being touched. One edge case is the target being a result node that was just created: it starts with no user pins, so the check passes, as it should.

I'm fairly sure the rest of this batch applies the same policy elsewhere. Component creation compares against GenerateNewComponentName and also refuses with INVALID_NAME. The error code and wording should stay consistent with that.

Tests should cover several cases. Adding a function called "EventGraph" fails with INVALID_NAME and leaves no "EventGraph_0". Adding a macro whose name matches an existing function fails the same way, while one that matches an existing macro still reports MACRO_ALREADY_EXISTS. Adding a dispatcher named after an existing variable keeps the engine's existing refusal. Adding a dispatcher named after a function graph gets INVALID_NAME. Adding a parameter twice with the same name is refused on the second attempt, and the node's pins stay as they were.